A customer who holds a local copy of a supplier's profile cannot currently ask the service whether that profile has changed. The check should work when the customer has only the local file's date, so that stale profiles are found without the customer having to re-download them.

The test in LookupAndUpdateState already checks isSupplierUploaded, which tells whether a supplier's profile exists on the service and reports "No role indicated!" when no role is given. A customer can learn that a profile is there but not whether it has been updated since they fetched it. The customer's side probably keeps nothing but the file's timestamp, so the new check should take a supplier name, profile name, role and an ISO date string. It should return 0 and set a bool out-parameter, with a message, just as isSupplierUploaded does. It should not ask for a version number or a content hash.

The test should pin down both sides of the comparison using the "Brindle Board Works" / "Brindle Standard" fixture and CustomerRole. A date far in the past, 2020-01-01T00:00:00Z, has to report updated as true. A date far in the future, 2099-01-01T00:00:00Z, has to report false. In both cases the call should still return 0. I still need to check how the service stores modification times and how it parses the UTC "Z" suffix.